The all-counters-at-256 cycle count (the longest a loop routine can run) is computed separately in three places: the TMM calculation, the longest-cycles answer, and the exact-delay code. Each keeps its own copy of the full-pass counts. These copies can drift apart. There should be one shared definition of "longest loop" that every caller uses, and results must stay the same.

Right now three files each declare kFullPasses and a Counts array kAllFull with all four counters at 256. Each then calls loopCycles with it. CalcTmm uses it for the MaxTime fields. longestCycles uses it when exact is false. longestExact adds coefficient[0] - 1 on top of it. Nothing ties these copies together, so if one were edited, the maximum times, the non-exact longest answer and the exact longest answer would quietly disagree.

I'll put one helper next to loopCycles in this file. It takes a chip and a depth, and it builds the four-at-256 counts itself. I'll declare it in the header with a note that every counter is at 256 passes. Then I'll delete all three kAllFull arrays and point the callers at the helper. A shared exported constant would also work, but a function states the intent better and keeps the Counts detail private. kFullPasses stays local in this file and in the exact-delay file, because the exact-delay code may still use it elsewhere. A test should check that, at each depth from 1 to MaxDepth, the helper equals loopCycles with all four counters at 256. It should also check that the MaxTime fields and both longestCycles paths come out unchanged.